Object values in CVariantValue are stored as an untyped pointer. Every caller has to cast items to INewData* before storing them and cast them back with GetObjectAs<INewData>() or a static_cast when reading. A wrong cast compiles without complaint. Object values only ever carry data items, so storing and reading them should work directly in terms of INewData, with no casting at the call sites.

At the moment SetObjectPointer takes a void*. Creators, control groups and tests all write static_cast<INewData*>(item) before storing an item, and they read it back through GetObjectAs<INewData>(), a raw static_cast of GetObjectPointer(), or a helper such as ICtrlGroupParameter::CarriedItem. Because the pointer is untyped, nothing stops a derived item from being stored without first going through its INewData base. With multiple inheritance that can leave a misadjusted address. I plan to make SetObjectPointer accept INewData* and have GetObjectPointer return INewData*. Derived items then convert implicitly, and callers can dynamic_cast the result straight to CNewDataArray, INewDataMatrix and so on. The template GetObjectAs and the CarriedItem helper probably become redundant.

Every call site needs updating, including this point-creator test. It now stores &groupItem directly and compares GetObjectPointer() with the edited item. The variant-value unit tests use unrelated Tracked objects, because the values never look at what they hold, so those tests need a reinterpret_cast wrapper that turns addresses into INewData*. The tests should pin down that a stored item comes back at the same INewData address, including in copies. They should also check that the value still never owns the item.